Simple exporters often write R12 drawings that contain only an ENTITIES section. When we open such a file, draw labelled pipes and save it, the result must still audit clean in other readers. The line already in the file must stay on layer 0. Our Chinese layer and label text, such as "标注" and "节点J2 管径300", must read back correctly rather than garbled.

DxfDrawing::Analyse adds a TABLES section when the file has none. The spot it picks comes from firstSectionAfterTables, but that value is only set once TABLES has been seen. So in the no-tables branch it is always zero and the section goes just before ENTITIES. If a BLOCKS section comes first, that puts tables after blocks, which is the wrong order. I'll record where the first BLOCKS section starts and insert there, falling back to the ENTITIES position. The second problem is in PrepareFor. It returns early whenever m_charset is CP936. A file that names no code page is read as 936 here, but other readers take it as 1252, so our GBK text comes out garbled for them. The early return should apply only when a code page tag really exists (m_codePageTag >= 0). Otherwise the file gets transcoded and the code page is named.

The test writes a bare ENTITIES-only file holding one LINE, opens it, draws, saves and runs the ezdxf audit. It skips when python3-ezdxf is missing. It expects a zero return code, the LINE still counted on layer 0, and the Chinese layer and label strings intact in the JSON.